The cube preview writer is one of the last pieces still tied to the old imaging library. It reads the six face TGAs through the library's global-memory handles and writes the PNG straight to disk, while the rest of the sky conversion now reads and writes through the shared file-system layer. As a result the preview can't be exercised against a test file system, its read errors carry only a bare library error number, and it keeps its own copy of the face file names and their order. The preview should read faces, report errors and write output the same way the conversion does.

Today WriteCubePreview walks a hard-coded table of six cells. Each cell pairs a TGA name such as "F0050001.tga" with a column and row on a 4 by 3 grid. For each one, PlaceFace calls ImgDLLReadRGBFromTGA, locks the returned block with GlobalLock, copies up to kFaceSize by kFaceSize pixels into an RGBA canvas, then unlocks and frees the block. When a read fails, the message is built from ImgDLLGetLastError. The canvas is encoded with libpng, and WriteFileReplacing puts the bytes at the target path. The GlobalLock result is never checked for null before it is read.

Everything else in the conversion is moving to a passed-in file system, image reading through ReadImage with the core decoders, and RgbImage. That leaves this file as the odd one out. So WriteCubePreview takes the file system as its first parameter, and the caller in the sky conversion has to pass its own. That caller and any tests that call the preview need updating. I also want the face names to come from the cube code, through kAllFaces and FileNameOf, rather than a private list. Then the preview can't drift from what the conversion actually writes. I could keep the string table and just swap the reader, but that keeps the duplication that makes this fragile.

The layout becomes a six-entry array indexed by the Face value, in the order North, West, South, East, sky cap, ground. Those positions have to land exactly where the old file names did: F0010001 in the centre, F0020001 to the left, F0030001 at the far right, F0040001 third, F0050001 above and F0060001 below. That only holds if Face's underlying values run 0 to 5 in that order and FileNameOf maps them to the same numbered files. I still need to check both in the cube header. If the order differs, the preview silently scrambles faces, and nothing fails to compile.

PlaceFace becomes a plain copy from an RgbImage, using face.Row(y) and clamping to face.width and face.height. It no longer handles memory or reports failure, and the clipping for a ground template of arbitrary size stays as it is. A ground smaller than the cell leaves the rest transparent. A larger one is cut to the cell. The read error now reads "cannot read <path> for the preview: " followed by NumberAndReason, in line with how the conversion reports image errors.

For the write, I open the target's parent folder through the file system, write the bytes under the file name, and sync the folder. A failure at any step yields "cannot write <target>: " plus Reason. If the folder itself can't be opened, its error carries through to the same message. One point to confirm: WriteFileReplacing presumably replaced an existing preview. I need to check that the file system's Write also replaces an existing file rather than failing on it, because re-running a conversion into the same folder is the normal case. The PNG encoding itself stays untouched apart from rewrapping one long line.

Tests should pin the layout. Write six coordinate-coloured faces, or faces in distinct solid colours, then decode the PNG and check that each cell holds the expected face and that the four empty cells are fully transparent. Other cases worth covering: a missing face reports its path in the read error, an oversized ground is clipped to its cell, and a write failure injected through a fake file system surfaces the "cannot write" message without crashing.